When a frame arrives split across two receive events, its first part is read and dropped, so the frame is lost. The bytes that follow a matched frame in the same chunk are thrown away too. A message box opened by a command, outside any receive event, does not hold receive events back the way one opened inside the handler does. When the device goes away by itself, the port closes silently, and the program only notices at its next operation. Incomplete or leftover bytes should wait for the next arrival and be read first. Events should pause while such a box is open. A lost device should be reported once.

Today readAll hands the dispatcher whatever the port has. The dispatcher routes the first match and returns, so anything unrouted is gone. checkThreshold only defers an event while m_inHandler is set. The class comment says status and error events are ignored and a vanished device just leaves the port closed. I want the link to keep a buffer, m_held, of bytes the dispatcher gives back through holdUnrouted. These are prepended, so the oldest bytes come first, and readAll returns them ahead of the port's own bytes. waitingCount counts them toward the threshold. The raw count moves into portWaitingCount, because held bytes alone must not raise a new event. Only newly arrived bytes should do that, or the dispatcher would spin on a partial frame. heldCount exposes the held size.

Held bytes are bounded, since the longest frame is far smaller than the bound and anything beyond it is noise; when trimming, the oldest go first. clearInput, open and close all empty the buffer. holdUnrouted does nothing while the port is closed. holdReceiveEvents keeps a nesting count, m_eventHolds, rather than a flag, because boxes can nest. When the count reaches zero it reschedules a check if an event was deferred and no handler is running. For the lost handler I track m_failureSeen: a write failure sets it and open resets it. The handler is told once, and only when no operation of the program already reported the failure, so the user is not told twice.

The interface gains the two overrides. The dispatcher now loops while whole frames remain and hands back the tail after a match. Tests should check several things. Two bytes handed back raise no second event and are read first once more bytes arrive. clearInput drops them. Nested holds release only at the last release. A hang-up calls the lost handler exactly once.